The test fixture classes in the form tests break the project's naming convention: every other class carries a T prefix, but these fixtures, such as MemberTestFormTest, do not. Rename the fixture in this file, and its counterparts in the other form test files, so the names match the convention. Test behaviour stays exactly as it is.

This file defines one fixture, MemberTestFormTest. It derives from TFormTest, sets CurrentMember to its own recording member in the constructor, and holds a TMemberTestForm. Two TEST_F cases use it. The project prefixes its class names with T (TFormTest, TRecordingMember, TMemberTestForm), so this fixture is the odd one out. The same pattern runs through the error box, about, password, option, doorlock and main form tests, and I'm renaming all of those in the same pass so none is left behind.

In this file the rename touches three places: the class name, its constructor, and the first argument of each TEST_F. gtest builds the suite name from that argument, so the reported names change. Any test filter or CI selection that matches on "MemberTestFormTest" probably needs a look. The test bodies, the fixture members and the setup stay untouched. The tests themselves are the check: they should compile and pass exactly as before under the new suite name.